Every sprite draw in the game passes a bare number as the last argument to DrawSprite, usually 1. The budget arrays SpriteCount and SpriteLimit are indexed with 1 and 2, and SetBlendMode takes raw 0–3. A reader can't tell what "1" means at a call site without digging into the drawing layer's comment, and a wrong number would go unnoticed. I want each of these arguments to say in words which counted draw kind or blend mode it means, so the scenery, HUD and menu code reads clearly. Behaviour and the per-frame budgets must stay exactly as they are.

In this file the round's scenery is drawn with DrawSprite and a literal 1 as the fifth argument, the "kind". That covers the crystal in CostumeBlocks, the rocks, cactus, blocks, sand and grass strips, tree, flowers and the signpost or banner in RoundFrame. The same literal shows up across the birds, heroes, pickups, HUD, score table and settings panel. The settings code also counts its own draws in SpriteCount[1] and SpriteCount[2] against SpriteLimit, and StartUp sets both limits to 50000. So the 1 at a DrawSprite call is the same thing as index 1 of those arrays: the ordinary image budget. Index 2 is the glow budget that GlowIcon uses.

The trouble is that none of this shows at the call sites. SetBlendMode has a comment listing "0 solid, 1 alpha, 2 shade, 3 light". DrawSprite's kind has no comment at all. The meaning of 1 versus 2 can only be worked out by reading GlowIcon. Anyone adding a new glow or particle draw is left to guess at numbers.

I'll declare two enums in the drawing header next to DrawSprite. One is for the kinds, with SPRITE_IMAGE = 1, SPRITE_GLOW = 2 and SPRITE_PARTICLE = 3. The other is for the blend modes, with BLENDMODE_SOLID through BLENDMODE_LIGHT at 0–3. I'm using plain unscoped enums and keeping the int parameters. That way every existing call still compiles, the values convert with no casts, and the arrays can be indexed directly. A scoped enum class would mean changing the DrawSprite and SetBlendMode signatures and casting at every array index. That is a lot of churn for no change in behaviour. I'm also not renumbering anything. The values must match the indices the budget arrays already use, or the counts would shift to the wrong slot. SetBlendMode's comment will note that values outside the named set are only remembered, so callers know the type isn't strict.

In this file the edit is mechanical: every scenery DrawSprite gets SPRITE_IMAGE where it had 1. Elsewhere the same swap happens for bird, hero, pickup, HUD, badge and score-mark draws. The settings code switches to SpriteCount[SPRITE_IMAGE] and [SPRITE_GLOW], and its SetBlendMode calls take the named modes. StartUp sets its limits by name too. In DrawHud I'm pulling the floaty icon's x position into a local so the longer line stays readable. I still need to search the whole project for any DrawSprite, SpriteCount, SpriteLimit or SetBlendMode call with a literal that I missed, including any particle draws that probably use 3.

Edge cases are few because the numbers don't change. I need to check that no call passes kind 0 or a computed kind that would now look out of place. I also need to check that the arrays are sized to cover index 3, if SPRITE_PARTICLE is ever used for indexing. And I should make sure the enum names don't clash with an existing macro or constant, such as a SCENERY_ or BLENDMODE_ name already in use.

For testing, the point is that nothing changes. The round opening should render the same: desert fading to grass, crystals bumping, signpost switching to banner once the walker passes W / 4. The settings panel should still reset both counters and draw glow icons. A small compile-time check should fix SPRITE_IMAGE at 1, SPRITE_GLOW at 2 and BLENDMODE_LIGHT at 3, so a later reorder can't silently move the budgets.